The numeric edit field shows a clamped value for some display types but keeps the unclamped value internally. A percent edit set to 150 reads "100" while GetValue still returns 150. For the dBu, Vpp, percent and inverted-dB types, the value the edit holds should match what it displays. All other types should keep their value untouched.

Format clamps before it renders for types 26, 32 and 38 (to the edit's min..max) and for type 33 (to 0..100). It never writes that clamp back, and the header says this outright: showing never changes the value the caller holds. So CNumEdit::UpdateText displays one number while m_nValue keeps another. The widget test even asserts GetValue() == 150 after showing "100". Callers that read the value back get something the user never saw. I want the clamping rule written once, as a value function next to Format. Format's limiting types then show exactly that value, and UpdateText writes it into m_nValue before formatting. The clamp stays in this shared helper rather than being copied into the widget, so the two cannot drift apart.

Types outside the set must pass through unchanged, and that includes balance (31) beyond its max. The header comment for Format needs updating. The widget test's expectations change to 100 for the percent case, including after the ignored out-of-range SetValue(250). A table test should pin each limiting type outside its range, an in-range case, and pass-through types. It should also check that Format of the raw value equals Format of the stored one.